Reading a sprite sheet can fail in many ways: a bad size, a damaged PNG, an unsupported BMP, a colour index out of range. Today every such check ends the whole run on the spot, and the checks also close the sheet themselves. That makes the sheet readers hard to reuse or test, and it ties them to all of the run's options. I want each check to hand its refusal back to its caller. The same lines should still be printed, and the sheet should still be closed before the run stops, so that a paint program can save it again while -p waits for RETURN.

Right now every shared sheet check takes a Sheet and, on failure, calls RefuseSheet. That function is [[noreturn]]. It closes the sheet file and ends the run with the given lines. CheckColorIndexes and FinishColors also close the sheet on success, before they report pixels of index 255 or the recognised colours. So closing the file is spread over several helpers, and none of them can return to a caller that wants to decide what happens next. Sheet also holds a const RunOptions&, so anything that reads a sheet depends on the whole run's configuration, even though only realColors and hiresSprites matter here.

The root problem is that the checks control the program's flow instead of describing what went wrong. My plan is to have each check return a value that is either empty or a refusal carrying its lines. I build it through SheetRefusal with the same initializer list of Text, so every message, kNoData, and the trailing blank lines stay exactly as they are now. Callers chain checks with the pattern "if (Refused refused = ...) return refused;", so the first refusal propagates up. Closing the file becomes one job for the sheet reader, done once on every path, rather than a side effect buried in RefuseSheet, CheckColorIndexes and FinishColors. FinishColors then only shows the colours, so I rename it ShowRecognisedColors. I still need to check the call site, so that the sheet is closed before any wait for RETURN under -p. Otherwise the paint-program reason for the early close is lost.

I could keep RefuseSheet and throw an exception from it. That would reach the caller without touching every signature. But refusals are ordinary outcomes, not failures of the machine, and the writers are moving to returned results too (OpenOutputFile returning an Outcome<FileHandle>). Using one style everywhere keeps the flow readable. Real resource failures stay as they are. SPNG_EMEM still throws std::bad_alloc, and a buffer size the address space cannot hold still ends the run as out of memory.

Sheet will carry a small SheetOptions by value with realColors and hiresSprites. Where a check needs only one flag, it takes that flag directly. CheckColorIndexes takes hiresSprites. CheckSize, MakePixelPlane and MapPaletteIndexes lose the Sheet parameter entirely. The output side gets its own OutputOptions, which holds the file names, the markers and the flags it needs.

The readers have to follow. In the PNG reader, Check becomes DecoderRefusal, CheckIndexes returns its refusal, and MakePngPlane runs CheckSize first and then returns MakePixelPlane's result. In the BMP reader, the Refuse wrapper goes away. ReadBitmapHeader and CheckColorFormat return refusals. CheckPaletteSize now only validates, so SkipPalette checks it before skipping 4 bytes per entry and then checks the compression itself. The order stays the same: palette size, then skip, then compression. There are edge cases to keep exact. CheckColorIndexes must still print a line for every bad index before it refuses, not stop at the first one. A PNG whose width or height goes past the user limits must still give "Bitmap is too large." and not the damage line.

Tests should check several things. Each refusal's lines should match today's text. After any refusal the sheet file should be closed before the run waits or exits. A clean sheet should pass every check without any refusal. Under -hires, index 2 or 3 should be refused, while 255 is still read as 0 and reported.